Moving an item into a folder that already holds a link to that same item, under the same name, does nothing: the move reports success, but the item stays where it was and the link stays in the target. A plain rename would replace the link with the item, so this should too, including for folders and when the move falls back to copying. A related case: when the target already has the file under a second hard-link name, the item's own name should go away rather than both names remaining. Moving an item into its own folder, reached through a link, must stay a harmless no-op.

Today `MoveItem` looks up the name the item would take in the target and, if that entry exists and `SameItem` says it is the item, returns `!item.link`. So a file or folder counts as already moved and a link counts as a failure. That test cannot tell three situations apart: the target is the item's own folder reached through a link, the target holds a hard link to the file, or the target holds a link the user made that points at the item. Only the first is truly "already there". In the second, the source name stays as an extra name. In the third, the user's link survives and the item never moves. `CopyItem` has the same early `return false` on `SameItem`, so a move done by copying skips the item in the same way.

I key the split on `existing.link`. When the entry is not a link, the old meaning of "already there" mostly holds. I put it in a small helper. A link item still fails, because a link is never put in place of what it names. A folder, or an item whose own folder is the target folder by `SameItem`, is left alone and counts as success. Otherwise it is a hard-link second name, and I remove the source name, reporting `kWhyNotMoved` if that fails. The folder check matters: without it, moving a file into its own folder through a link would delete its only name. When the entry is a link, I let the rename go ahead, since renaming a file over a link replaces it. A real folder cannot be renamed over a link, though. For that case I remove the link first and rename onto a fresh `WalkItem` for that path. That means the rename call has to take a separate target variable rather than `existing`.

In `CopyItem` I only bypass the same-item skip when `copy.linksAsLinks` is set and the existing entry is a link. I read that flag as marking the copy a move uses, but I still need to confirm that only moves set it. I don't want ordinary copies overwriting links.

Tests should cover these cases:
- a file moved onto a symlink to itself, where the link becomes the file;
- a folder moved onto a symlink to itself, where the link is removed and the folder renamed in;
- a hard-linked file, where the source name goes and the target name stays;
- a move into the item's own folder through a link, which changes nothing;
- a link moved onto what it names, which still fails;
- the copy fallback replacing a link.